Configuration messages are too vague to act on. A warning names a line number but not the text that caused it, so on a long config the user has to go and find the line. Some problems are also graded too mildly. An invalid FTN address in AddrMap, and FidoCharSet or KeepHeader with no value, only raise a warning although the line does nothing useful. Messages should quote the offending line and treat such lines as errors. Any Route password in a quoted line must be hidden, so the output can be shared.

Today every complaint from the config reader goes out as a warning with just the message, the line number and the file. The tests in this file mirror that: AddrMap with a bad FTN address, Route with an invalid parameter, and FidoCharSet and KeepHeader without a value all expect a plain warning. The keyword table now marks some keywords as taking a reported or an optional value. Other messages now name the keyword and quote the line, for example the unknown keyword and missing-directory cases. So these tests have to follow the new behaviour. Lines that cannot take effect (a bad address, a missing value for FidoCharSet or KeepHeader) become errors, which the linesyntax test counts separately through run.configerrors.

The Route case needs care. Once the source line is echoed after the message, a Route line carries its password into the output. The password field should be replaced by "***". The expected text therefore can't come from the generic warning helper, which probably echoes the raw line. I'll spell it out by hand: "Warning: Route has invalid parameter in line 6 of " plus the path, then ": Route 2:2/5 gw@host *** hello", then a blank line. I'll add a comment saying the password is not shown. The other warnings in that test stay on the helper.

In the test where the table fills up, I'm renaming the local string from text to lines. That is probably to avoid a clash or confusion with a name in the fixture or helpers now that messages carry line text. Behaviour there is unchanged: the same three warnings at lines 1025 and 1026. The tests should pin down the warning/error split per keyword and the masked password. They should also check that a later valid FidoCharSet still wins after an erroneous one, leaving "LATIN-1 2".